Several test fixtures for the main window, the whole download-and-convert road, and the conversion runs each replace platform doubles (message box, shell execute, open dialog, folder browser, end, shell) and change the global Application in SetUp. They then undo all of it by hand in TearDown. Every double is listed twice, and forgetting one leaves a lambda that captures a dead fixture for the next test to call. I want each fixture's doubles and saved application state to undo themselves when the fixture ends, with no per-fixture teardown list to keep in step.

Today the MainWindow fixture copies App() into a const member named saved. In SetUp it calls SetMessageBoxDouble, SetShellExecuteDouble, SetShowOpenDouble and SetEndDouble with lambdas that capture this. TearDown then assigns saved back to App() and calls each setter again with an empty function. The WholeRoad fixture follows the same pattern with one more double for the folder browser. ConversionRunTest does it with SetShellDouble. Each setter is named once to install and once to clear. Nothing ties the two together, so a double added in SetUp but missed in TearDown outlives its fixture while still pointing at messages, opened, nextAnswer or ended.

I'd rather have the fixture own the undo. I'll add a small ScopedDoubles member. Its Set takes the setter and the double, installs the double, and remembers the setter so it can call it with an empty function on destruction. Alongside it goes a ScopedRestore<Application>, built from App(), that copies the value and assigns it back when destroyed. I also considered keeping TearDown with a shared helper that clears every known double. But that still needs someone to remember which doubles a fixture touched, and it would clear setters the fixture never used.

Member order does the work here, so it has to be deliberate. savedApplication stays the first member, as saved was. It copies App() before SetUp changes Path and is destroyed last, after window and folder. That means App() keeps the temporary path while the window is torn down. Before, App() was restored in TearDown, ahead of the window's destruction. doubles goes last in the declaration, so it is destroyed first, before messages, opened, nextAnswer, ended and the window. The captured this is then never reached through a double after those members are gone. I'll put a comment next to it saying so, because moving it up would quietly break that. If an ASSERT in SetUp fails partway, only the doubles actually installed are cleared, which is right. The TearDown overrides in MainWindow and WholeRoad go away entirely. ConversionRunTest keeps its TearDown for w.reset() and ExpectNothingLeft() but drops the manual SetShellDouble reset.

In this file the new include is tests/support/ScopedDouble.h. The Catalogue TabOrderFollowsTheTable test also leaves this file. Whether that order is still checked somewhere else needs a look before I finish. The other fixtures pick up the same helper. The road test also stops including headers it no longer uses and reads its status texts from the conversion constants.

A test of the helper itself should pin down two things. After a ScopedDoubles goes out of scope, every setter it was handed has been called with an empty function. And a ScopedRestore puts back exactly the value it copied, even after the value was changed in between. Beyond that, the existing MainWindow, WholeRoad and conversion tests should pass unchanged, run in any order.